Today the statistics drawing code talks to the chart through a string of imperative calls: begin, per-point series, value and label, then legend, end, colour and visible. Tests can only check these by recording every call as text and comparing whole call logs. The goal is to have each statistic described as plain data instead (bars with labels and values, a legend, a colour), so the drawing and its tests can compare values directly rather than call sequences.

In the test support file, RecordingChart implements the chart interface by turning each call into a line of text. Examples are "begin 1 1 6", "value 2 5", and "color 00FF00", where the colour reference is written in hex with the blue byte first. The chart tests build these expected call logs with PerGeneration, Categories and Drawing, and compare them against what DrawStatistic sends. Since DrawStatistic will return an optional StatisticChart holding bars, a legend and a QColor, nothing will call those chart methods any more. The recorder becomes dead weight, so I will delete its definitions here and its declaration in the header. The header's include of the chart interface should go as well, and its opening comment should stop mentioning the chart.

I won't keep the recorder as an adapter. Tests can compare StatisticChart values directly, with Q_DECLARE_METATYPE making them usable as test data. The tests should pin down each statistic's bar labels and values, its legend and its colour. They should also pin down that an out-of-range index gives std::nullopt. I still need to check whether any other test file uses RecordingChart.